The report decoders accept anything that parses as JSON. A token count such as totalTokens, total_tokens or a per-provider figure can be negative, and nobody notices. A document with an enormous rows array, or with huge providers objects on its rows, is also decoded in full, which can cost seconds and hundreds of megabytes before anything goes wrong. Both kinds of document should be rejected with a clear decoding error. Real reports should still load unchanged. The limits on size should sit far above anything a real report contains.

Today forEachRow parses the bytes, takes the "rows" member as an array and walks every element, calling decodeRow for each. RowReader::int64 passes each field to json::toInt64, which only checks that the value is an exact integer within the signed 64-bit range, so a negative token count passes through. UsageReport::decode then runs through every key of each row's providers object and inserts it into decoded.providers. Neither the number of rows nor the number of provider entries is bounded, so the work and memory grow with whatever the document holds.

For the sign check I want a json::toCount next to toInt64 that calls toInt64 and then fails at the same Location if the result is below zero. Error messages then keep their field paths, and zero stays valid. I rename RowReader::int64 to count so every numeric read in both decoders goes through the new function. A simpler route would be to check the sign after decoding in each caller, but that would lose the location, and the per-provider path would need its own copy of the check. The declaration and a short comment go in the json header beside toInt64.

For size I add two constants: maxRows at 100'000, which covers a row per day for more than 270 years, and maxProviderFigures at ten times that. The row check runs in forEachRow right after the array is obtained, by comparing rows.size() with maxRows before any element is decoded. It covers both decoders. The provider bound is a running total across rows kept inside UsageReport::decode, not a limit per row. One row with a giant object and many rows with moderate objects are both caught. The total is updated from the object's size before its entries are iterated, so we refuse before inserting anything from the object that crosses the limit. Both failures throw ReportFormatError, which is why DescribedError.h needs including. I should still confirm that ReportFormatError is declared there and accepts a QString. The comparisons are strict: exactly maxRows rows are accepted, and the first row beyond that is refused. The same applies to the provider total.

Tests should pin down several things. A negative totalTokens, total_tokens or provider value fails with a message naming its location, and zero is accepted. A document with exactly maxRows rows decodes, and one with maxRows + 1 throws. The provider total throws just past maxProviderFigures even when it is spread across rows. Ordinary reports still decode to the same rows.